Rewriting a memo can overwrite the old memo's blocks in place when the new text fits. If the writer stops partway, the record ends up pointing at a half-written memo, which is neither the old text nor the new. A memo update should leave the record with either its whole old memo or its whole new one, never a torn mix.

Today MemoFile::write reuses old_block when it lies past the header and within next_free. For that it reads the start of the old memo, and for dBASE III it reads as many blocks as the new text needs. It then asks old_memo_blocks how many blocks that memo surely owns. If the answer is at least `need`, it writes the new text over those blocks and leaves the header alone. That in-place write is where the tearing comes from. The old memo is gone before the record points to the new one.

Sizing the old memo more carefully cannot fix this. Any overwrite destroys the old text first. So I'll always take h.next_free, write the memo, and then advance next_free. The existing order, memo first and header second, already means a crash there only loses free space. The old blocks become slack. old_memo_blocks then has no caller, so both its definition here and its declaration in the header go. The old_block parameter stays but is unused for now, marked with (void). The "memo file is full" check now runs on every write. A test should rewrite a memo and check that the new text lands at the previous next_free, while the old block's bytes stay as they were.